The date-formatting routine that expands patterns has grown long. The handling of "d" and "m" letter runs sits inline in its main loop, which makes the loop hard to read and to review. This is the same problem being tidied up in the forms elsewhere in the project. I want the day and month handling easier to read, each piece with a short note on what a run of that letter produces, so the main loop reads as a simple dispatch. Every formatted result must stay exactly as it is today, because screens and reports depend on these strings.

Today AppendFormatted walks the pattern and measures each run of a letter case-insensitively. For "d" it writes the day's number for one letter, the day padded to two digits for two, and the short or long day name from ShortDayNames or LongDayNames for three or four. For five or more it expands ShortDateFormat recursively, but only while depth is below 2, and then it advances by at most six letters. For "m" it writes the minute, plain or padded, when the previous token was an hour and the run is at most two letters. Otherwise it writes the month as a number, a padded number, or the short or long month name, advances by at most four letters, and clears afterHour.

There is no bug here, only size. I will move each branch into its own function, AppendDays and AppendMonths, and each one returns how many letters it used. The caller then adds that count to i and continues. I prefer returning the count over passing i by reference, because the loop stays the only place that moves through the pattern. I am keeping the clearing of afterHour in the caller rather than inside AppendMonths. That flag is loop state shared with the hour branch, so AppendMonths only reads it as a plain bool. The day helper has to call AppendFormatted for the short-date case, so AppendFormatted needs a forward declaration placed above the helpers.

The edge cases have to come through unchanged. A run of seven or more "d" letters expands the short date once, takes six letters, and the remaining letters form a new run. At depth 2, a run of five or six writes nothing but still takes its letters. A three- or four-letter "m" after an hour gives the month name, not minutes. An out-of-range month or weekday index still gives an empty string through value(). Nothing outside this file should need to change, since the helpers stay local to it.

Tests should pin down the output for each run length: d, dd, ddd, dddd, ddddd, and a run longer than six. They should also cover a short date format that itself contains a five-letter day run, to check the depth limit. For "m", they should cover hh:mm against m, mm, mmm and mmmm with no hour before them, and mmm directly after an hour. In every case the expected strings are the ones the current code produces.